Pressing Escape while one of the window's menu pop-ups is open does nothing today: the pop-up stays open. The desktop's menus closed on Escape, and users expect the same here. The Escape that closes a pop-up should belong to the menu alone. The window should not hear it, and the game should not see the key as down. The next Escape, with no menu open, should reach the game as usual.

Today os_menu_process_event already treats an open menu as owning the keyboard. On SDL_KEYDOWN with menu_open it calls os_input_hold_back_key for the scancode and returns menu_open, so the window does not get the key. Nothing acts on Escape, though, so the ImGui pop-up stays open. I want a bool on Bar, close_menus, that is set when an SDLK_ESCAPE keydown arrives while a menu is open. os_menu_draw consumes it right after ImGui::NewFrame by calling ImGui::ClosePopupToLevel(0, true) and then clearing the flag. That function comes from imgui_internal.h, so that header has to be included. I set the flag at event time and close at draw time because popups can only be closed within a frame. I OR the flag so that a second key event before the next frame cannot clear it. Closing to level 0 drops nested submenus too, which matches the desktop.

The test should open the Display pop-up and press Escape with keydown, then hold it for some frames. While the key is held, os_input_keyboard must not report OS_KEY_ESCAPE, because the hold-back covers it until release. After keyup, the pop-up item should no longer have a place, and no WM_KEYDOWN with VK_ESCAPE should have been recorded. A second Escape, with no menu open, must read as down and must reach the window.